On a machine with no battery, running on mains power, the Vitals Power tab looks wrong on its stored ranges such as 7d. There is no power reading to chart, but nothing makes sure the tab says so. It should show "No stored samples yet" over the chart, never a flat 0 W line, and the "Power Source: AC Power" line should still appear. The screen-level tests only ever hand the view model empty history, so this case goes unchecked. I want it covered end to end, with samples written to and read back from the real history store.

In the screen test fixture, the view model's fetchHistory hook ignores its range, point count and context and calls `done({})` right away. Every stored range on every tab therefore sees zero rows. A bare screen then always shows the empty-history state, and the test cannot tell "no samples stored" apart from "samples stored but none carry a power reading". The bug I care about is the second case. A mains machine records rows whose power column is empty or zero, and the Power tab has to turn those rows into the notice rather than a 0 W line.

I'll give `ScreenFixture` a `MetricsHistoryService* history` member that starts as null. The fetchHistory lambda will capture `this`. When `history` is set, it forwards range, points, context and the moved completion to `history->fetchHistory`. Otherwise it still calls `done({})`. Existing tests keep their behaviour, and one test can plug in a real store. I prefer this to a stub that hands back fabricated `MetricDataPoint` rows. The point is to check what the real store writes for a batteryless sample and what comes back out, and a fake row would bake in my assumption about that. The header includes for `VitalsSamplingPass.h` and `VitalsTabContent.h` bring in `recordSample`/`topAppFigures` and `vitals_content::hasBattery`.

The screen test sets up the fixture machine as a desktop. That means `isMacBook` false, `batteryPercent` reset, zero watts drawn and `powerSource` "AC Power". It then refreshes metrics and waits until `hasBattery` is false on the state's metrics, because the refresh is asynchronous. Next it opens a scratch dir store and records one sample from those metrics with the pass's app figures. It calls `waitUntilIdle` so the write has landed before any fetch, and then sets `fx.history`. Only after that does it select the battery tab and the 7d range, so the fetch goes to the real store. The view rebuilds asynchronously as well. Inside the wait I call `rebuildNow()` and look for "No stored samples yet", and on failure I print the visible texts to show what was drawn instead. Last, I check that "Power Source: AC Power" is still visible, so the notice does not replace the rest of the mains layout.

The null `history` pointer is a raw, non-owning pointer. The store is a local in the test, so it must outlive every fetch the view model triggers. The waits all complete inside that scope, but an in-flight fetch at teardown probably deserves a look.

At the unit level, a companion test in the tab-content tests runs `batteryHero` over rows fetched from a real store for three machines: mains, a battery with no draw, and a battery drawing 8.5 W. Only the last should draw a history of `{8.5}`. The other two should have an empty history with `showsNotice` set. Together the two tests pin the behaviour from the stored row up to the visible text.